The program cannot be handed a file to open. A double click on a database or a hand-held unit's data file in a file manager, or a file given on the command line, starts an empty window, and the user has to find the file again through the menus. The recent-databases list is saved and loaded but never offered to the user in any menu. A user wants to pass a database (a file or a server connection string) or a .dbf data file at start-up and have it open directly. They also want the recently opened databases reachable from the Database menu.

Today `CMrvApp::InitInstance` reads the "Recent File List" entries File1..FilekRecentFiles from the settings store into a QStringList, one key at a time, and `ExitInstance` writes them back. Nothing else uses that list. The main window never sees it, and the app has no way to open a file on its own behalf. The read/write loop with its index arithmetic belongs with the list itself, so I'm moving the loading and saving into a `RecentFileList` with `Load` and `Save` on the store. The app only holds it and hands a pointer to the frame right after creating it. Through that pointer the frame builds its Recent Databases menu and puts each newly opened database at the front of the list.

For opening at start-up I'm adding `CMrvApp::OpenFile(name)`, which main calls from the event loop once the window is up. It does nothing without a frame or with an empty name. A file manager may pass a URL, so I convert a local-file URL to a path first. The choice between the two kinds of file is then by name. Anything that is not a server connection string (checked with `IsServerConnect`) and ends in ".dbf", ignoring case, goes to the view's `OpenDataFile` with an absolute path, just as View > View File would. Everything else goes to the frame's `OpenDatabaseNamed`, which also takes care of reporting a missing file. Putting the server check first matters, because a connection string must never be treated as a .dbf path.

Tests should cover these cases: a file:// URL that resolves to its path, "X.DBF" going to the data-file path, a postgresql:// string going to the database path, and an empty name doing nothing. They should also check that the recent list is still saved to and restored from the same store.